The file-name fuzz target aborts on inputs that carry a directory part containing underscores. It checks that a clip name keeps the source's field count by counting underscores across the whole input. The invariant should be checked against the source's file name only, so the fuzzer stops flagging correct output.

Right now the fuzzer compares the underscore count of the result of RecordingName::ClipName against the underscore count of the raw input string. A clip name is probably built from the file-name portion only. If the input contains a path with underscores in a directory component, the clip legitimately has fewer underscores, and the check aborts. That is a false positive in the harness, not a parser bug. So the reference count has to come from the file name, not the whole input.

I'll compute the separator count from RecordingName::FileNameOf(name) and compare against that. This keeps the invariant strict for plain names, where the file name is presumably the whole string. Whether FileNameOf splits on both slash kinds, and how it treats a trailing separator or an empty name, still needs a look so the two sides agree. The abort still fires only when the clip is non-empty. The header comment should say "file name" so the stated rule matches the check. A seed with an underscored directory, such as a path whose folder contains "_", should pin this down.